When a builder types a long line into a room's description or side text, or into a prototype's look description, the box keeps showing it as one unwrapped line. The stored text is wrapped differently, so what the builder sees does not match what is saved. Once the builder leaves the box, it should show the text as stored, with long lines wrapped.

While the builder types, each keystroke stores the box's text converted through box_bytes or to_area_text. The stored text can wrap long lines (the new test expects a 99-column line to end up as 79 columns plus 19), but the box itself is only refilled by refresh. So the typed line stays unwrapped on screen. Refilling the box on every keystroke would move the cursor and break up bursts of typing. The natural point is when the box loses focus, which ends the burst. EditorPane's eventFilter already sees the keys of the watch_keys boxes, so it can also pass FocusOut to a new virtual box_left hook. RoomEditor and ProtoEditor override it, and ProtoEditor starts watching look_ so it gets the event.

In RoomEditor::box_left I only act on description_ or side_text_, and only when a room is selected. If the stored text equals what I last filled in, and the box's text maps back to it unchanged, I skip the refill so an unedited box is left alone. Otherwise I refill it from from_area_text with filling_ set, so textChanged stores nothing, and I update the filled_ and shown_ copies. The test should type a long line, click away onto the map, and check that the box round-trips to the stored description and ends with the wrapped tail.